Tests write selection fields such as SelText2 and SelText3 straight into the global ReportParams work block, so values left by one test can reach the next, and a test depends on that block having been allocated. Tests should fill in a job record of their own that only they use.

Right now the employee-window test puts "D9" into SelText2 and "X" into SelText3 of the global ReportParams, then presses buttons 2 and 1 and checks Runs. The other test suites (SIE export, voucher text, approval, print event, sales lists) do the same. The print-event fixture even decides whether to call AllocWorkBlocks by checking ReportParams. That ties every test to shared state. The change moves all these suites onto one test-owned job record, TestJob, declared in tests/output/test_job.h, rather than having each fixture build its own buffer. A shared header keeps the record in one place for code such as ExportSie or ExportVouchersText that takes a ReportJob, and for OverTestJob in the report goldens.

This file only needs the include and the two PutText targets changed, keeping the same P:: offsets and the 255 length. One thing still needs a look: the button handlers must read their selection from the record the test writes to. Otherwise the calculation preview would quietly stop seeing "D9". The test should keep pinning down that button 2 records no run and that button 1 previews employee E7.